The free functions that find the program file and derive the settings file name from it start with a capital letter. The rest of the code is moving to lower camel case for functions and methods. These three should follow the same convention so that names read consistently to anyone calling them. Behaviour must not change.

This file defines three free functions in namespace abm. ProgramFilePath reads the executable link into a buffer that grows up to a limit, and falls back to program_invocation_name. ProgramPathFromExeLink strips a trailing " (deleted)" mark. DefaultIniFileName builds the .INI name from the program file's base name. Their logic is fine. The problem is only the capitalised names, which clash with the lower camel case the project is adopting, for example readSetting, iniFileName and attachToWindow. I rename them to programFilePath, programPathFromExeLink and defaultIniFileName and leave every body untouched, apart from the internal call from programFilePath to programPathFromExeLink.

The header declarations have to be renamed in the same step so the declarations still match the definitions. Every caller must follow too. TFormPlacement::iniFileName is one. The storage tests that call defaultIniFileName directly are another. I'll probably grep for any other uses of the old names. A pure rename needs no new test. The existing cases, such as "/usr/bin/abmmaker" giving "abmmaker.INI", should pass unchanged once they call the new names.